The contents view that compares a task's sources with its last backup only handles plain copies and single archives. When the archive is split into volumes, files inside it are not read correctly. For an FTP destination, the comparison relies on a listing written when the task is saved, not on what the last run actually put on the server, so it can be stale or missing. Both cases should show each file's state against what the last run really stored. The tests should prove this with real split volumes and a real run to an FTP server.

Right now the comparison test loops over two destination types, 0 for plain copies and 1 for an archive. It backs up a small source, changes it, and checks the node names and states that `TaskContents` reports. Nothing exercises an archive with `FSplit` set, so a split backup, where the central data lives across `Set.z01` and following volumes, is untested. The FTP test never runs a backup at all. It calls `task.Save(false)` and trusts that the save keeps a listing of the sources. That ties the comparison to save time instead of to the last run, which is the wrong source of truth.

For the split case I'm turning the loop variable into a "form" with three values. Forms 1 and 2 both map to archive type 1, and form 2 also turns on `FSplit` with `FSplitSize` 65536. Small text files would fit in one volume, so I add a 200000-byte file. It has to resist compression, or the archive would still fit in one volume. A deterministic linear congruential generator gives bytes that compress poorly and are the same on every run, with no random seeding. I assert that `Set.z01` exists right after the backup, so the test fails loudly if no volumes were made. Without that check it could pass while only testing a single archive.

The expected name list changes for form 2 only. Files are listed after folders, each name once, and in the order the existing expectation shows. `noise.bin` goes between `new.txt` and `scratch.tmp`. I build the expected string conditionally rather than adding a separate test, because the rest of the state checks should apply unchanged to the split archive. The extra file is not in the per-file state table, and I think that's fine. Its presence in the listing is enough for this purpose.

For FTP I want a real run. The test serves a temp folder containing a `base` directory through a local FTP server helper. It points the task's `Folder.Endpoint.Ftp` at that server, sets the path to `/base`, and runs `BackUp`. Checking that `Set.zip` landed in the served folder confirms the run really wrote remotely. After that, the comparison must come from whatever listing that run left behind. The test's name changes to say it is the listing saved by the last run.

Beyond the test, some production code has to change too. Reading an archive for contents probably needs to open the last volume's directory and reach across volumes. The FTP path probably needs the run, not `Save`, to write and later fetch the listing. Whether `Save` should stop writing it still needs a look. The test-support FTP server header is new, and the include order gets tidied while I'm there.

The edge case worth thinking about is a split set where the run produced exactly one volume. My size choice avoids that on purpose, and the `Set.z01` assertion guards against it. For FTP, the served folder must exist before the server starts, so the `mkdir` of `base` comes before constructing it.